Today SessionMatch offers four separate public session rules, one per way of token logon. They differ in signature: the local PKI rule takes no host name and reads the user's certificate file on its own, while the other three take a host name. Callers such as the daemon therefore need one wrapper per rule and a hand-written choice of which to call. The PAM markers, the log names and the rules of each logon type should be described together in one place. Every rule should be callable the same way, and the certificate lookup should be replaceable in tests.

Right now the header declares localPki, localNoPki, networkPki and networkNoPki as static members with different parameter lists. localPki has no host name, and it probably loads ~/.eid/authorized_certificates itself through UserCertificates. The PAM markers sit in a separate kPamMarkers table, ordered so that a longer marker comes before the shorter one that is its prefix. The log name of each type lives in authTypeName. The daemon has four isSessionMatch* methods, one per rule. Tests can only exercise localPki by touching a real home directory.

I want one record per logon type holding its marker, its AuthType, its log name and a rule pointer. authTypeOf and authTypeName can then read that table, and logonOf(type) hands callers the record, or null for NotConfigured. For that to work all rules need one signature. So I am adding a Machine struct that carries the host name and a std::function returning the user's first authorized certificate. A certificate with an empty fingerprint means there is none. localPki takes the same Machine as the others, so the certificate lookup becomes injectable. I am choosing a struct over an extra host-name argument plus a callback so that the common Rule pointer type stays stable if a rule later needs more context.

The rules move into the anonymous namespace of the implementation, and the daemon fills Machine with hostName() and a UserCertificates-backed lookup. The marker order must be kept: nopki variants before their prefixes, net before local. Tests should switch from function pointers to AuthType and resolve the rule through logonOf. They should pin down that authTypeOf still picks the right type for each marker. They should also check that localPki skips a user whose certificate has no fingerprint and matches when the injected certificate is on the token.